When kalpex-monitor is started by root, every kalpex check runs as root too. A pass then only shows that root can render on the node, not that an ordinary workload could. When root runs the monitor, kalpex should run as the package's GPU user, named kalpex, with that user's own groups and no leftover privileges. Root should be able to name another user with `--user=NAME`, including root itself. If the user cannot be found or switched to, each check should fail with a clear reason rather than quietly running as root.

Right now `become_kalpex` sets up the child and then calls `execv`. It points stdin at /dev/null and the outputs at our pipes, duplicates the node's lock fd to 100 or above, and resets the signals a shell would. Nothing changes the child's credentials, so kalpex inherits whatever the monitor runs as. The parent side, in `start`, sets the deadlines and goes straight to making pipes and spawning.

I want the user looked up once in the parent, before any fork, and stored in `settings` as the uid, gid and a fixed-size group list. That leaves the child nothing but system calls. The child switches after the signal reset, so the lock fd is already held, and before `execv`. The order matters. First it drops every capability in the bounding set up to `CAP_LAST_CAP`, while it is still root. Then `setgroups`, then `setgid`, and `setuid` last, because nothing can change groups once the uid has gone. After that it checks that `setuid(0)` now fails. It then sets `PR_SET_NO_NEW_PRIVS` so nothing kalpex runs can regain privileges. Any failure writes "cannot run it as user N" with `strerror` to fd 2 and exits 126, which gives an unambiguous "could not run" outcome. When the named user is root, `switch_user` stays false and nothing changes. When the lookup fails, `start` records `identity_error` as the check's `spawn_error` and returns before making pipes.

Because the child no longer runs as root, it probably cannot write into node_exporter's folder. So writing the metrics file needs a separate publish step run by root, along with the option parsing for `--user`.

A test should run the monitor as root and check that kalpex has the kalpex user's uid, gid and groups, an empty capability bounding set, and NoNewPrivs set. It should also confirm that a missing user gives a per-check error without any spawn.